The key-loading test for the settings file describes each case as separate section, key and value columns, and then builds the file text inside the test body. A null value is a hidden signal meaning "leave the key out", which is easy to miss. To know what file a failing row actually loaded, a reader has to rebuild it in their head. I want each row to carry the exact file text it loads, so the input sits in the row itself. The rows should check the same fields, starting values and expected results as today.

Right now loadKey_data declares three string columns, section, key and value, plus field, start and expected. The loadRow helper takes the section and key as C strings and the value as a QString. The test body then puts the bytes together: a bracketed section header with CRLF, then "key=value" with CRLF, but only if the value is not null. Only a comment above loadRow explains that a null value means a missing key, and it is easy to overlook. Rows like "username missing empties it" and "labels checked without markers key" rely on passing QString(). A reader can't see that from the row alone.

The fix is to make the row's data the file itself. I will replace the three columns with one QByteArray "content" column. loadRow then takes a name, the content, the field, start and expected, and passes the content through unchanged. loadKey fetches content and hands it straight to writeFile. The building step goes away, and so do the null-value rule and its comment. A missing key is now just a file that holds only the section header, such as "[Options]\r\n", and anyone can read that.

I considered keeping the columns and only improving the comment, or adding a flag column for "key absent". Both keep the hidden assembly step and still make the reader piece the file together. Raw content also allows cases the old shape could not express: several keys, odd line endings, keys outside a section. This change doesn't add such rows, but the column no longer rules them out. Because the rows spell out the same bytes the old code built, this is a pure refactor. The short names o, t, pass, save, top and separate only existed to shorten the old calls, so they go. The page QVariant stays, because the stats page rows still use it.

I need to copy each row's bytes exactly as the old code built them. That means CRLF after the header and after the key line, no spaces around "=", and keys exactly as spelled, like "Password (encrypted)", "Att. threshold", "SysTray Balloons" and "Separate date and time". Empty-value rows such as "empty password loads empty", "save to file empty keeps" and "stats page empty keeps start" must keep "Key=\r\n", because an empty value is not the same as a missing key. The first is non-null in the old scheme, and the difference matters for password and userName. Each field, start and expected value stays as it is, including the round-half-to-even cases for "Save to file" at 2.5 and 1.5, the 1e50 float overflow row and the "4,500" group-separator row.

Nothing else in the file should need to change. fields(), FieldAccess, writeFile, loadSettings and the checks after loading stay the same, so loadKey still sets the start value, loads the file and compares the field. The fixture helper and the handwritten round-trip test do not touch loadRow. I should still search the file for any other caller of loadRow with the old signature. Some page-parser test rows are also being removed alongside this, but they don't touch the settings loader.

What the test pins down doesn't change: every row should pass exactly as before. If any row's result changes after the rewrite, I have mistyped its content, not changed behaviour. So I will compare each new literal against the old section, key and value, paying closest attention to the rows that used to pass a null value.